When a download announces its size, the target file on disk should only ever contain the bytes that have actually arrived. If the program is killed midway, a half-done transfer must not leave behind a file of the full announced size with a zero-filled tail. Such a file looks complete but is corrupt, and it is hard to tell apart from a finished download.

The test I want sets up a scripted server. It announces Content-Length: 100000, sends the first 1000 bytes, and then holds back until the test has checked the file. The download code probably reserves or extends the target file to the announced length when the body starts, for example by setting the stream size up front. That would make the file reach 100000 bytes immediately, with the unwritten part zero-filled. Whatever does the pre-sizing needs a look. The fix is to stop growing the file ahead of its data and let it grow only through the writes themselves. Pre-allocation may save a little fragmentation, but it is not worth a file whose length lies about its contents.

The test waits for the first WM_DOWNLOAD_WORK event and asserts that the file size is at most 1000 bytes. It allows at most rather than exactly, because buffering may not have flushed everything yet. It then releases the server and expects the final event to be WM_DOWNLOAD_DONE, with the file at exactly 100000 bytes. So the complete path must still produce the full file, and the fix cannot break normal completion. Other behaviour should stay as it is: a terminated transfer keeps its partial file, and a failed size check still gives one final event.